Splitting whole data files into lines and fields is slow. Every piece is copied into a new string even when the reader only inspects it and throws it away, and every character is checked against the delimiter set by a search. Readers need a way to split without copying, and the common delimiter cases should be faster.

Today SplitTokens walks the text and calls delimiters.contains on every character. Each maximal run outside the delimiters is turned into an owned QString with toString() and appended to the list. If no piece is found, one empty QString is appended, and the list is never cleared. Line and field splitting runs over whole data files, so both the per-character search and the per-piece allocation add up. Many readers probably keep none of the pieces, but that still needs a look caller by caller.

I'll move the scan into a private template that hands each piece to a callback as a QStringView slice. Sets of one or two delimiters get plain comparisons; any other set keeps the contains search. SplitTokens stays a thin wrapper over it, so its behaviour is unchanged. The new SplitViews fills a QList<QStringView> with the same pieces and shares the same rules: if nothing is found it appends one empty view, and it never clears the list. The views point into `text`, so callers must keep that text alive while they use them.

Tests should check that both functions return identical pieces for one, two and three-or-more delimiters. They should also cover leading, trailing and repeated delimiters, text made only of delimiters, empty text, and appending to a list that already holds entries.